The public entry points that the command dispatcher and the start-up steps call, such as the archive key, the WebCrypto master key and the notification bodies, share their names with the test-only forms that take a lock or cell and a random source. Because each name is overloaded, it cannot be referred to as a single function. Nothing checks that these functions still match the slots in the dispatcher and start-up tables they are wired into. I want each entry point to be one unambiguous function, with that match checked at build time.

Today `chiave_archivio(App&)` is a thin wrapper. It forwards to a second `chiave_archivio` that takes an `Accesso&` and a `FonteCasuale`, passing the global `ACCESSO` and `entropia_di_sistema`. `chiave_master_webcrypto` has the same pair: a one-argument form, and a form that takes a `CellaChiave&` and a source. The notification code probably has the same shape around `mostra_notifica`. The header says the longer forms exist for tests. They share the name only because of convenience.

That shared name is the problem. I want each test file to assert that the real entry point can fill its slot, for example `Operazioni::chiave_archivio`, `Operazioni::notifica`, `Operazioni::contatore` and `PassiAvvio::ascolto_in_secondo_piano`. If someone changes a signature, the build should fail right next to the tests for that function. The natural check is `std::is_constructible_v<decltype(Operazioni::chiave_archivio), decltype(&chiave_archivio)>`. Taking the address of an overload set inside `decltype` has no target type to resolve against, so that expression is ill-formed while both overloads exist.

There are other ways around it. I could cast to a specific pointer type inside the assert. That only restates the signature I expect, so it stops checking what the name means to the dispatcher. I could merge the two forms with default arguments, but defaults are not part of the function type. The pointer would have the three-parameter type and would not fit a slot that expects `App&` alone. Wrapping each registration in a lambda hides the mismatch instead of catching it. Giving the seam its own name is simplest. The `_con` suffix fits Italian usage ("with" the caller's lock and source), and the plain name stays unambiguous for production.

So `chiave_archivio_con` and `chiave_master_webcrypto_con` replace the longer overloads in the header and in the definitions. The one-argument wrappers keep their bodies and forward to the `_con` forms with the same globals. The header comments stay as they are. Every test call that passes a lock, cell or source has to be renamed. That covers the concurrent fifty-request test, the parameterised error table, the retry-after-failed-write test, the exception-in-the-lock test, and the master-key tests. The notification tests switch to `mostra_notifica_con`. I still need to check whether any non-test code calls the longer forms; I expect none, but a missed call would fail to compile rather than misbehave.

The test files need `comandi/operazioni.hpp` or `avvio/avvio.hpp` so the slot types are visible. `std::is_constructible_v` needs `<type_traits>`, which probably comes in through other headers, but it is worth a look. The asserts live in the anonymous namespace of each test. They cost nothing at run time and break the build exactly when a body stops fitting its slot.

No behaviour should change. The existing tests still pin that down: one key under concurrent first calls, errors that leave the keychain untouched, retry after a failed write, and a lock marked permanently only by an exception. The new part is the compile-time pinning. Each entry point's pointer must construct the dispatcher or start-up slot it is meant for, and the plain name must resolve to exactly one function.